The command-line tool's shared header still declares its exit codes and command entry points with Portuguese names such as kUso, kEntradaInvalida and ComandoEval. The rest of the code is moving to English names. These declarations should match, so the codebase reads consistently to English-speaking contributors.

This header defines the CLI exit codes, kOk = 0, kUso = 2 and kEntradaInvalida = 3, along with the Args alias. It also declares one entry point per subcommand: eval, check, resave, run, simulate, indices, bumptest and tune, all named Comando<Name>. The surrounding sources are being renamed too. Helpers like Argumentos, Uso, LeNumeroCampo and Memorias get English names, and the command bodies already return kUsage and kInvalidInput and define EvalCommand and BumptestCommand. So the declarations here have to follow, or those definitions and returns won't compile. I'm keeping the numeric values 2 and 3 and the signatures exactly as they are, because scripts depend on the exit codes and the help text documents them.

The renaming is purely mechanical. I'll name the commands EvalCommand, CheckCommand and so on rather than CommandEval, since that reads naturally in English. Every caller still needs checking, probably a dispatcher that maps subcommand strings to these functions, and any file that still mentions the old names has to be updated too. A test should confirm that each subcommand still dispatches correctly, and that bad options still exit with 2 and invalid input with 3.